Overload resolution for .NET methods called from the host picks wrong or uncallable overloads. Max(3, 100000) can land on Max(Int16, Int16). A double goes to a float or decimal overload as readily as to a double one. A script's true is treated as a number. A multi-character text counts as a Char. Methods taking pointers or spans get chosen even though reflection cannot call them. Path.Combine("a") is not matched to its params array. Remove(key) loses to Remove(key, out v). Selection should follow C#'s rules closely enough that the natural overload wins and unusable ones are never picked.

Fit ranks one argument against one parameter type, and ResolveOverload keeps the candidates whose every argument fits, preferring those without a poor fit. Today a small integer scores kFitClose for Int16 whatever its value, so 100000 fits Max(Int16, Int16) as well as anything. A double scores kFitClose for Single and Decimal, nearly as good as Double. Any text scores kFitConversion for Char. The host's booleans (HVK_UINT) score close for UInt32 and a conversion for every number. Nothing stops a parameter of type char* or Span`1 from being chosen, and reflection can never invoke such a method.

I handle the per-argument cases inside Fit instead of adding special cases to the resolver, because Fit already expresses everything as a grade. Pointers (names ending in *) and System.Span`1 or System.ReadOnlySpan`1 parameters get kFitNone at the top of Fit. For integers I add a range check by short type name. An integer type that cannot hold the value gives kFitPoor rather than kFitNone, so a lone candidate is still tried and its call can explain the refusal. The host's 64-bit integers are signed, so a negative one is poor for UInt64. Single joins the close targets for small integers, matching C#'s better conversion target. A small integer now converts to Char, since characters come back as their codes. Double-to-Single or Decimal drops to kFitPoor: C# has no implicit conversion there, so it should only be taken when nothing accepts a Double.

For Char from a text I check for exactly one UTF-16 unit. For a wide string that means length 1. For a UTF-8 string it means one sequence of one to three bytes followed by the terminator. A four-byte sequence is above U+10000 and needs a surrogate pair, so it is not a Char. A truncated sequence is rejected as well. Booleans have to stay numeric for non-script callers, so I gate the new behaviour on an atomic flag. SedgeUseScriptRules sets it, and the header declares it extern. Under script rules a boolean fits Object as a conversion, a number only poorly, and anything else not at all. That makes O(object) beat O(int) for true.

In ResolveOverload, when the argument count equals the parameter count and the last parameter is an array type, both the normal form and the expanded form should compete. The current code probably considers only the normal form here, so Path.Combine("a") finds no array argument. I loop over the two forms and build a separate Candidate for each, with spread set for the expanded one. Later tie-breaking has to cope with the same record appearing twice. That probably works, but it needs a look.

ArityOf changes with this. The shortcut that accepted any call one argument short of a last array goes away, so such a call must now meet the Required count like any other. filled now becomes true whenever some non-array parameter is left off, out parameters included. A record that receives every parameter therefore wins, which gives Remove(key) over Remove(key, out v).

Tests should pin down these cases. Max(3, 100000) must resolve to an Int32 or wider overload. A lone Int16 candidate must still be attempted with an out-of-range value. A double must prefer Double over Single and still reach Single when nothing else fits. A one-character text must match Char, including a three-byte UTF-8 character, while a longer text or a four-byte character must not. The String(char*) constructor must never be selected. A boolean must behave differently with script rules on and off. Path.Combine("a") and Remove(key) must pick the expected overloads.